The solid-colour blit is a hot spot when filling paths on the canvas. Long covered runs and the four-pixel touched groups along edges are both handled one pixel and one channel at a time, which wastes time on x86 machines that can work on several pixels at once. I want this blit to run noticeably faster where SSE2 is available. The rendered output must stay bit-identical to today's per-pixel arithmetic, including the saturation and rounding, and builds without SSE2 must keep working and produce the same pixels.

Today `fillRun` works out `keep = 65535 - t` and the pre-scaled colour channels once. Then, for each pixel, it computes `saturate(((p * keep) >> 16) + r)` per channel. `colorBlit` walks the touched groups. For each group it steps through four cells, adds each one to the running `sum`, zeroes the cell, and, if the column is in `[x0, x1)`, calls `blendPixel` with `Rule::pixelCoverage(sum)`. `blendPixel` turns the coverage into a weight `(2 * coverage * color.a * 256) >> 16` and applies `p + ((c * w) >> 16) - ((p * w) >> 16)` to each channel. All of this is scalar, so the speed-up has to come from working on several pixels at once.

The arithmetic maps well onto SSE2 16-bit lanes. `keep` is at most 65535, and the weight is at most 32767 * 255 >> 7, which is 65278, so both fit in an unsigned 16-bit lane. A byte widened to 16 bits times such a value, shifted right by 16, is exactly the high half that `_mm_mulhi_epu16` returns. In `fillRun` the sum of that term and a channel of at most 255 stays below the signed 16-bit limit. `_mm_packus_epi16` then clamps to 255, which matches `saturate`. I'll handle four pixels per iteration in 16-byte loads and leave a scalar tail for the remainder. I'm keeping the per-pixel scalar code as the fallback instead of reaching for a wider instruction set, because SSE2 is the baseline on x86-64 and needs no runtime dispatch.

For the groups, I'll split weight computation from blending. `(2 * c * a * 256) >> 16` equals `(c * a) >> 7` exactly, since 512 / 65536 is a power of two, so the new weight helper matches the old value. With the four weights worked out first, a group that lies fully inside `[x0, x1)` can be blended as one 16-byte block, two pixels per register. Each weight is broadcast across that pixel's four channels, and the colour is widened once from its 32-bit form with `std::bit_cast`. The formula `t + hi(c*w) - hi(t*w)` should stay in 0..255: `t - hi(t*w)` is never negative, and the floor errors cannot push the total past 255. So packus and the scalar `uint8_t` wrap should agree, and the tests should confirm it.

There are several edge cases. A group that straddles `x0` or `x1` must not touch pixels outside the range, so it takes the per-pixel path with the same column check as today. All four cells are still cleared whatever the column range, now with one `memset`. A weight of zero leaves the pixel unchanged, so skipping early, and skipping a whole group when all four weights are zero, does not change the result. The unaligned loads and stores cover only pixels inside the group or run, so they stay within the range the scalar code already writes.

Other things need checking. The lane order assumes `RGBA` is four bytes laid out r, g, b, a, so both `bit_cast` and the `_mm_setr_epi16` pattern follow memory order; I should confirm that struct. `<bit>` needs C++20, so the build settings probably need a look. I also need to be sure `x1` never exceeds the real row width for full-group stores.

A test should compare the SIMD and scalar paths pixel for pixel. It should cover runs whose lengths are not a multiple of four, groups cut by `x0` and `x1`, coverage near zero and near the maximum, alpha 0 and 255, and targets at 0 and 255, so that saturation and wrap behaviour are pinned down. It should also check that `cells` comes back all zero.